The animation view only fills its back buffer with a plain colour before drawing each frame. The background commands (default, custom colour, Sea and Land pictures), civilization colours, palette import and export, the Offset dialog, and Zoom do nothing. Unit animations show no shadow or light blending over their background. The View panel offers no civilization list and no alpha-blend switch. Users need these to preview a unit over realistic terrain in each civilization's colours and to adjust offsets. Please make the view compose frames properly and make these commands work.

Right now CAnimationView::ComposeFrame calls DrawBackground, which just does device_->Fill(fillColor_). It then calls DrawFrame, which asks playback_.beginDrawFrame() for an index and does a keyed DrawAt of that frame at leftOffset_/topOffset_. RestoreBackground always resets fillColor_ from defaultColor_. RunOffsetDialog is an inline stub that returns false, so the Offset command always acts as if the user cancelled. The view never claims a civilization list or an alpha-blend option, so the panel has nothing to offer. That is the gap: the render pipeline has hook points, but nothing plugs into them.

I want to compose through the core compositor rather than grow more ad-hoc blits on the draw device. The compositor already knows the picture colour key (kPictureColorKey, which kMagentaKey in the frame header now aliases) and kNoColorKey. It can do the shadow and light blending against the background that a unit animation needs. Because it writes into a pixel target, I need backBufferPixels() to expose the back buffer as Pixels32. DrawBackground blits the background picture with its magenta key, or fills with the colour when there is no picture. DrawFrame keeps the drawn-flag step and the keyed blit at the offsets, and blends with the background only for a unit animation with alpha blending on. Keeping these virtual leaves subclasses able to override.

The background state is a type matching what "Options"/"Bgd Type" stores: Default 0, Custom 1, Sea 2, Land 3. Alongside it go a custom colour as 0x00BBGGRR and an owned Surface32 for the Sea or Land picture. SetBgdPCX accepts only 2 or 3 and unpacks the built-in picture on first use, returning false otherwise. LoadBgdPicture replaces the picture from a 240×240 file. RestoreBackground now restores the stored type, but falls back to the default colour without a picture while alpha blending is off. Turning blending off through SetAlphaBlend also drops back to the default background. The colour picker reports through OnColourSelected, where 0xFF000000 means "default". Any command id other than 32776 is ignored, so stray picker answers can't clobber the colour. On activation, ShareCustomColor pushes this view's custom colour to the shared picker and the toolbar swatch, so switching views doesn't show a stale colour.

For civilizations I rely on core/civ_palettes. PaletteFromRes applies a scheme to the view, or copies it into a target palette, and shows the lookup's messages. SetCivPalette overlays a scheme file on base palette entries 0..63, or restores the animation's own colours when the path is empty. CopyCivPalette gives a whole palette. After an in-place palette change, ApplyDisplayPalette makes the display palette the new base. Any palette change has to go through RebuildFrameSurfaces so the frames and the colour key are redrawn.

To keep the main view file manageable, these commands live in a separate render source. OnCommand and OnUpdateCommand delegate through OnRenderCommand and OnUpdateRenderCommand after their own switch and before direction handling. Zoom (32804) uses CaptureComposedFrame, which composes once more and copies out the 240×240 unit area, or the leader head's frame, and returns false when nothing is loaded. RunOffsetDialog becomes a real dialog, available only for a loaded unit animation.

Tests should pin down several things. SetBgdPCX rejects kinds other than 2 and 3. OnColourSelected ignores other ids and maps 0xFF000000 to default. SetAlphaBlend(false) resets the background to default. RestoreBackground honours the stored type only while blending is on. A composed pixel under a keyed frame pixel shows the background picture. CaptureComposedFrame fails on an empty view and yields 240×240 for a unit.